Session code and its tests pass the host configuration around as raw JSON and name roles as free strings. Every caller has to dig fields out of the document and check their types, and a typo such as "viewer" slips through unnoticed as a role. The configuration and user roles should be typed values that are read once. The account-session tests should build their configuration that way and still check the same behaviour: tokens issued before the password was set are refused, and so are tokens for disabled accounts.

Today the `config_with` helper in this test returns a bare Json document, with a version, a base64 app secret and a one-element users array. The tests pass that document straight to `issue_session` and `parse_session`, and they build `SessionUser` with the role as the text "operator". The session functions and the handler are moving to take a `HostConfig` and a `Role` enum, so this test has to follow or it won't compile. I'll keep building the same Json literal, so each case still says plainly what is stored, and run it through `HostConfig::from_json`. That returns an optional, and it is empty only for a non-object or empty value. The literal is never empty, so dereferencing it directly is fine in a test. The user is then constructed with `Role::Operator`.

The cases themselves stay as they are. The `passwordSetAt` cases, including the one where the field is left out, and the toggling of `disabled` still go through the entry Json, and `UserEntry::from_json` reads `passwordSetAt` as text and `disabled` only when it is a boolean. The disabled test rebuilds the config after flipping the flag, and that still works because each call parses afresh. One behaviour shift shows up in the neighbouring session-token test: an unknown role text like "viewer" now reads as operator. That expectation needs updating there, but nothing here depends on it.